The --hide sprite list is read in one place and written out in another: parsing sits with the hide-list code, while the text form used for the suggested convert command sits with the rebuild-line code. Reading and writing the list should live together, so the round trip (the written text reads back as the same sprites) is owned and tested in one place.

Today `HideListText` lives in the rebuild-line code and walks the 81 flags, joining runs as "first-last" with commas. `ParseHideList` comes from the separate hide-list header. The rebuild-line tests check that all-hidden gives "0-80", none gives "", and that 200 seeded random patterns read back through `ParseHideList` unchanged. The decimal-number tests check parsing of "08-010,080" and rejection of inputs such as "0x1", "81", "1 " and "1--2". Each test file pulls in the hide-list header for a concern that is not its own.

I plan to put both directions in one sprite-list module. `ConvertCommandFor` then calls the new text function, and the convert subcommand's --hide callback calls the new parser. The header comment only points at that module. Both tests leave here and from the decimal-number tests, along with the `<array>`, `<random>` and hide-list includes, and they probably move into that module's own tests. Those should still pin the round trip, the empty and full cases, leading zeros, and the rejected forms.